The DHCP service does not work properly per interface today. Each DHCP endpoint listens only on its interface's unicast address, so broadcast requests from clients that do not yet have an address never reach it. The DHCP module also has no way to send replies out through the endpoint of a given interface, or to learn that endpoint's address. DHCP needs to receive those broadcasts and to answer through the right interface.

Right now DhcpEndpoint::Open binds its socket to the DHCP port on the interface's own unicast address and then enables broadcast. A socket bound that way never sees datagrams sent to the broadcast address, and a DISCOVER from a client with no address is exactly that kind of datagram. Binding every endpoint to the wildcard address is not enough either, because several endpoints would then collide on the same port and no endpoint could tell which interface a packet came in on. So I give UdpSocket a way to bind to all addresses while tied to one interface through SO_BINDTODEVICE. The device is looked up by matching the interface addresses against the requested address. If no interface owns the address, the call fails the same way a bind to that address would. LocalIP must still report the interface's address and not 0.0.0.0. Broadcast is enabled before the bind, and the bind applies the flag to the new fd.

The modDHCP side needs to send replies, so DhcpEndpoints implements a DhcpSender interface that the module probably declares. That interface offers LocalIP(index) and SendDhcp(index, ...), with 1-based indices. An out-of-range index gives an empty address from LocalIP, and SendDhcp throws a SocketError. Each send also updates the tray, like other traffic does. Services now takes the modDHCP and forwards the lease load and save duties to it. Tests should check three things. A bound endpoint reports the interface address. An address no interface owns fails with 10049. Sending on a bad index throws instead of crashing.